The binned remap path only ever tiles blocks as squares: the same count of blocks along x and along the cross axis (y of a volume; a plane has only one z position). That leaves speed on the table. When the images are binned into the per-worker buffer, short tiles along x break their contiguous rows into short runs. I want tiles that can be longer along x than across it, still kept within the existing buffer byte budget. Calls that cannot fit any tile must still fall back to binning on the fly.

Today choose_binned_layout walks binned_tile_sizes, which is 8, 4, 2, 1, and uses one scalar tile for both non-slab axes. For each size it takes the widest reach over the spans of each non-slab axis, and the ring along the slab axis. It multiplies these extents by sizeof(BinnedVoxel<T>) and takes the first size whose buffer fits within binned_buffer_bytes (2 MiB). The result is a single int32 tile_blocks in RemapShared, where 0 means bin on the fly. Because the tile is square, I can't favour x, the axis along which the images' rows are contiguous. A footprint that fits within the budget as 16 by 8 blocks is never tried.

I'll replace the list of sizes with an ordered list of two-element shapes, largest first: {16,8}, {8,8}, {8,4}, {4,4}, {4,2}, {2,2}, {2,1}, {1,1}. The first element is blocks along x and the second is blocks along buffer_cross_axis(slab_axis). The slab axis gets a tile count of 1. Its extent is still the ring, so that count is never passed to widest_reach. Where the slab axis is 2, the cross axis is y. For a plane the cross axis is z, which has a single position, so its tile count hardly matters there. I'm keeping a fixed table rather than searching every pair of counts. The table holds x at or above the cross count and steps down one axis at a time, which keeps selection cheap and predictable. Putting {1,1} last keeps the old rule that 1 by 1 is the last try before falling back.

tile_blocks becomes an int32_t[3] in RemapShared. Every entry is zeroed at the start, so the fallback and the nb > whole_clear_bins early return both leave all three at 0. The gateway's check that the binned path is on becomes tile_blocks[0] > 0. That works because a chosen shape always has a nonzero x entry. Whatever code walks blocks tile by tile will probably need to read tile_blocks per axis instead of one scalar, and I should check all its uses.

Tests should show the following. With a small histogram and small windows, the {16,8} shape is chosen with the slab entry at 1. The cross entry lands on the right axis for each slab axis. Shrinking the byte budget or widening the half-windows steps down through the shapes in order. Histograms wider than whole_clear_bins, or buffers too large even at {1,1}, leave all entries at 0, and the output is the same whichever shape is picked.